In the world image widget, the PaintCell flag is named Repaint, the same as the member function it controls. This hides that function inside PaintCell and makes the code and header comment confusing. Give the flag a clear name that says what it does.

Right now TWorldImage::PaintCell takes a bool named Repaint. Inside the body that name hides the member function, so the code has to call this->Repaint(Block) to reach it. It works, but a reader sees "if (Repaint) this->Repaint" and has to stop and think about which is which. The header comment, "Repaint shows it at once", has the same overlap. I am renaming the flag to ShowAtOnce, which states what it does. Then the body can call Repaint(Block) plainly. I prefer this to renaming the member function, because Repaint is also used by Redraw and probably by other callers, so that would be a much larger change.

The declaration and its comment change along with the definition. Callers pass the flag by position, so they need no edits. Behaviour does not change: the block is painted every time, and it is repainted only when the flag is true. While I am in this file I am also including <algorithm> directly. The file probably uses std helpers that currently arrive through another header, and I still need to check which ones. No new test is needed beyond confirming that the build and the existing painting behaviour are unchanged.